Where a failure was caught is passed around as a bare int from 0 to 26, and each caller keeps its own copy of the number. The log writes it as "Location:  20", so a wrong or duplicated number goes unnoticed. Error values can also be dropped silently, and that hides failures. Location numbers should live in one place, and the compiler should check them. Ignoring an Error should be a compile warning unless the code says on purpose that it is ignored.

Today ErrorReporter::ReportError takes an int location. The tag editor keeps its own kFillLocation = 24 and kRunLocation = 25. The tag file code keeps 22 and 23. The plan code keeps kCommitLocation = 20 and kRunLocation = 2. Nothing stops a caller from passing an error number where a location belongs, because both are plain ints. Name operations report at code + 2, so operation 1 is at 3 and operation 17 is at 19, and today that arithmetic is written out wherever it is used. I'll add a scoped enum Location with the values the log already writes. kNone is 0 and writes no location line. I'll add a constexpr OperationLocation(code) for the +2 offset and a LocationNumber to get the int back for the log. The numbers written must not change, so every enumerator keeps its current value.

I'll also mark Error [[nodiscard]]. Calls that drop one on purpose then need a (void) cast. One example is TagFile::Write in CmdEditTag_Click, which already reports at 23 itself. Every ReportError override has to change too: FailureCatcher, and probably the log writer and any test fakes. PlannedFailure's location field should probably become Location as well. Any other ignored Error returns need a look once the build warns about them. Tests should pin down that OperationLocation(1) is 3 and OperationLocation(17) is 19, that kCommit is 20 and kGenreIndex is 26, and that the log writes the same numbers as before, with no location line for kNone.